The fleet window and the command line each keep their own notion of a fleet port and their own rule for naming one. The window's overrides column normalises port names separately from the command line's `--ports`. That risks the two disagreeing on what "com3", "3" or a device path means. I want one port-choice shape and one naming rule that both paths use, so overrides and port lists behave the same everywhere.

Right now this file defines `FleetPortName`: it returns `ComName` when `ParsePortText` yields a port with no device path, and otherwise returns the text as typed. The command-line header declares a `FleetPortChoice` with `name` and `device`. The dialog has its own `PortKey`, which tests `portNumber > 0` instead. That is a second copy of the rule, written with a different check. I am moving the struct and `FleetPortName` into a shared fleet header that the window can include too. The struct gains a `description` for the window's list, and `device` becomes `devicePath` to match `PortText`. The definition leaves this file and probably goes to a shared fleet source. `ParseFleetPorts` keeps its logic and only takes the new field name. It initialises the choice with an empty description, and the duplicate-device error text stays the same. The dialog calls `FleetPortName` where it used `PortKey`. Existing tests switch to `devicePath`.

The tests should pin the shared rule. "com12" and "12" both become "COM12". "/dev/ttyUSB0" stays as it is. "0" stays "0", so a zero port number is never turned into a COM name.